In the five-tone editor, the special-call composer button (and each PTT-ID button) and the tone-set button only open their dialogs when something outside the window has installed a hook. Without one, clicking them does nothing visible. The editor should open these dialogs itself, modally over the window, in every build.

Today Frm5Tone exposes two static hooks, specialCallDialog() and toneSetDialog(). Each returns a function-local static std::function that starts empty. The Command1 button, the two PTT-ID buttons and Command4 call these hooks only when they are set. So unless tests or other code install them, the buttons do nothing beyond their surrounding logic calls. The special-call handlers also repeat the same three steps in two places: act → PrepareSpecialCall, the hook, then ShowState.

I'll drop the hooks and open the dialogs directly through platform::prompt().exec. The composer goes through one private helper, runSpecialCall(int16_t target): 0 for the ID list, 1 or 2 for a PTT-ID code. It constructs FrmSpecial over logic_ and refreshes afterwards. Command4 builds Frm5ToneDefTS in its own scope and redraws the standard table whether the dialog was confirmed or not. The source file now has to include both dialog headers. The test fixture probably set the hooks, so it needs a look, and it should rely on the prompt fake instead. Tests should pin down that PrepareSpecialCall receives the right target for each button, that the state refreshes after the composer closes, and that the table is redrawn after the tone-set dialog.